The app has no wardrobe state yet, so there is nowhere to keep the account's current skin and cape pictures. Logging out leaves only a placeholder comment where those pictures should be dropped. The app should own the wardrobe, clear the account's skin on logout, and give its GPU textures back cleanly at exit.

Right now App holds settings, profiles, web images and job state, but nothing for the wardrobe. log_out only resets account and mc_profile, bumps account_generation and saves, and its comment says the skin and cape pictures will be dropped once the wardrobe exists. on_exit asks the jobs to stop, saves settings and profiles, and returns whatever shutdown() reports. I am adding a WardrobeState member to App next to web_images, which means including wardrobe/state.hpp in the header. log_out then calls forget_account_skin(wardrobe) in place of that comment.

Shutdown ordering is the subtle part. The wardrobe probably holds textures owned by the renderer, so letting App's destructor free them could happen after the renderer is gone. Instead, in on_exit, after shutdown() returns, I replace wardrobe with a fresh WardrobeState::create() so the old textures go back while the renderer still exists. I keep shutdown()'s result in a local and return it afterwards, so the return value means the same thing as before, and I update the header comment to say on_exit now releases the wardrobe's textures too. Resetting only after the bounded wait for the jobs matters in case a job still touches the wardrobe. A test should check that logout clears the skin state and that on_exit still returns false when a job outlives the wait.